The X11 desktop tests each set themselves up by hand. Every one opens the root window, stores "x11" as the DesktopBackend and "10 20 30" as the background colour, and closes the root window in its own TearDown. The copies have already drifted in ordering and in how failures are reported. I want one shared setup that every X11 test reuses, so these tests stay consistent and are easier to maintain.

Right now DesktopX11Test inherits both KaleidonTest and RootWindowAccess. Its SetUp calls the base SetUp, asserts that openRootWindow() succeeds, and writes the backend and background keys through a RegistryStore. TearDown then calls closeRootWindow(). WallpaperApplicationX11Test does the same over Form1Test, but writes the registry values before it opens the root window. It also calls Form1Test::SetUp() without wrapping it, so a fatal failure in the base would not stop the derived SetUp. I'll move this into a templated fixture that takes the base test class as a parameter, so it fits both KaleidonTest and Form1Test. The derived SetUp then shrinks to ASSERT_NO_FATAL_FAILURE on the fixture's SetUp, plus any test-specific lines. The hand-written TearDown goes away, and kColorsKey is no longer needed here.

Xlib's macros break Qt headers, so the new fixture header has to be included after all the Qt includes, with a comment saying why. The monitor test writes the same registry values inline, so it probably wants a standalone helper too. The existing tests should still pass unchanged. What matters is that a missing X server still fails in SetUp and stops the test.